The decode fuzzer only opens pictures at their stored size. The reduced decode that the display copies use is never exercised under fuzzing, even though it follows its own path through the readers. Each input that opens normally should also be opened reduced and read in full. The fuzzer should check that the reduced result is sane and that it agrees with the stored picture.

Today decode_file opens the path with open_image and checks that the header-only probe agrees with the decoder on the size. It then reads every row through read_picture. The reduced path, open_image_reduced on a SourceFile with a short_side, is never reached. That path is probably where a JPEG picks a smaller libjpeg scale and where camera raws go through their embedded preview, so bugs there stay hidden. I want the fuzzer to open the same file a second time through SourceFile::open, the way the display copies do. It should ask for a short side of a third of the full picture's shorter side, with a floor of 1 so tiny pictures still request something valid.

After the stored picture has been read, the reduced open must succeed. Its layout must be no larger than the stored picture on either side, and its shorter side must be at least the requested short_side. Its stored_size().width must match the full layout's width, so the reader still knows the stored size. Finally I read the whole reduced picture with read_picture, so any decode-time failure shows up. The check runs after the full read, so a file that fails the normal open never reaches it. The fuzz header now needs the source_file header for SourceFile. A regression input is worth keeping: a JPEG big enough that a reduced scale is actually picked, so the short-side and no-larger bounds are really tested.